The temporary items table wastes space on smaller windows. The location column takes a large fixed width, and the note column reserves a wide minimum. Columns should size more sensibly, so the table fits without heavy horizontal scrolling, matching the tightened layouts of the other result and correction tables.

In TemporaryItemsModel the column specs passed to LocalizedTableModel pin location at ColumnWidth::fixed with 196, while note stretches from 160. Session fits its content with 90. On a narrow window, location's fixed allotment and note's minimum add up, so the table overflows. Meanwhile session can shrink or jump around as its contents change. I am switching location to fit with a 110 floor, dropping note's stretch minimum to 120, and making session fixed at 110. Session values are probably uniform in length, so a stable fixed width reads better than a content-driven one. The other columns keep their current specs.

This lines up with the same pass over UpdateResultsModel and CorrectionsModel, which also lower item and message minimums. I am not touching how LocalizedTableModel interprets the width modes. A test, or at least a manual check, should confirm the table resizes at small widths, with note still absorbing the spare space and long locations still readable.